Benchmark executables keep their large fixtures, such as the timer popover's plan with its Qt widgets and model, in function-local statics, so they are torn down after main returns. They should instead be destroyed while the application is still alive, before the process exits.

Today plan() returns a function-local static LargePlan. Its destructor runs during static teardown, after main has returned. By then the QApplication and the test environment the fixture depends on are probably already gone, so widgets and models get destroyed in an order nobody controls. The same pattern appears in the other benchmark files for PageFixture, SettingsWindow and ManyProjects, so they should all change together.

I could give each file a static unique_ptr and reset it by hand in main, but that repeats the same bookkeeping four times. Leaking the fixture would skip its destructor entirely. Instead I'll route creation through a shared benchmarks::sharedFixture<T>() that owns each instance. Each main then calls drevan::benchmarks::releaseSharedFixtures() once, after benchmark::Shutdown() and before return 0. Release has to cope with a fixture that was never built, for example when a filter skips every benchmark. It should probably also destroy fixtures in reverse order of creation. A test should check that each executable exits cleanly, both with all benchmarks run and with all filtered out.